When a generation run fails because a verilog IP file cannot be exported, the controller files written before the failure, such as ASHCOMBRE_SI5397A_CONFIG.v, clock_divider.v and edge_detector.v, stay on disk next to a project that was never generated. A failed run should leave nothing behind in the project folder, not even the controller folder. Otherwise the user finds a half-made project.

Today the Ashcombre test for a missing IP file expects the error boxes "Failed to export verilog IP" and "Failed to generate Quartus project: missing.qpf." It also expects the controller folder to still hold the three controller sources, and only the .sdc to be absent. So the files are written straight to their final place one by one, and the run stops partway with the earlier ones already in place. The other tests in this set move the whole run toward all-or-nothing: a failure anywhere, including at the IP files, leaves an earlier project whole, and a fresh folder stays empty. I want the same here.

For this form the test should check that the project folder is empty after the failure. That includes any controller subfolder the run would have created. It should also keep the two error texts as they are. A per-file check is not enough, because an empty folder left behind would still count as leftover output.

I still need to look at how the IP export and the controller files take part in the shared replacement. They probably have to be staged together with the project files, so that nothing lands on disk until every part has succeeded.